Loading a record table scans the whole text again to find line breaks, even though the reader already found every "\n" while reading the file. On large inputs this repeats work. The loader should reuse what the reader learned, with no stale results once the text changes.

Today TextBuffer only holds the raw bytes, so RecordTable::LoadTable walks the text after the header line by line. It finds each line end itself and checks lines for a NUL byte before deciding whether a line is a plain row or must be parsed. The reader already knows every "\n" offset and whether any NUL exists, but that knowledge is lost. I want to attach an optional record of the ascending "\n" offsets and an any-NUL flag to the buffer itself, rather than passing it to RecordTable directly, so that any later consumer of the text can use it. It is nullable, so LoadTable keeps its current walk when the ends are unknown. Holding it in a unique_ptr keeps buffers without it cheap.

The risk is stale data, so any member that changes the content needs to drop the record, and that still needs a careful look across the mutators, CopyFrom included. The fast path in LoadTable has to give exactly the same rows as the slow one. It starts from the first end at or after the header position, treats the text after the last "\n" as a final line, skips empty lines and lone "\r" lines, and only searches for NUL when the flag says one exists. Tests should compare rows from both paths on CRLF text, text with no trailing newline, lines holding NUL, and blank lines. They should also check that editing the buffer clears the known ends.